A running viewer can only save a picture of its frame at exit, after a set number of frames. Testers and scripts need to grab the current frame from a live window on demand, without stopping the program. A new command-line option naming the output file should make the program save the next frame whenever it receives SIGUSR1.

The flag parser already reads options without regard to case and fills fields like screenshotExit, which finishFrame uses to write the back buffer once frames reach the quit frame. I am adding a screenshotOnSignal string next to it. When that string is set, init installs a SIGUSR1 handler. The handler only sets a sig_atomic_t, and the frame loop checks and clears it, because writing a PNG or calling GL inside a signal handler is not allowed. SA_RESTART keeps the display connection's interrupted reads and writes going. A failed on-demand shot is reported on standard error and the program keeps running. This differs from the exit shot, whose failure ends the run. The glFinish and glReadBuffer(GL_BACK) step is shared by both shots.

In the flag tests I add the mixed-case spelling "-ScreenshotOnSignal:now.png" to the every-flag test and check that it comes through as "now.png". I also check that the field is empty by default, so no handler is installed unless the user asks for one.